The diff command compares two archives one entry pair at a time on a single thread. For each pair it reads and decompresses both sides, compares them, and, if asked, compares records. On large archives that is slow while the other cores sit idle. Diff should use several workers, capped by the existing jobs setting. The output must stay exactly as it is now: the same entries in the same order, the same text and JSON, the same progress and the same exit codes. Memory use must also stay bounded when many large entries are in flight together.

Right now run_diff pulls pairs from pairs.next() in a plain loop. It calls compare_pair on each pair, counts the result, computes record changes when args.records is set and the change is Changed, advances progress by the two sizes, and hands the comparison to the text or JSON report. Everything happens serially. Reading, decompressing and comparing payloads is the expensive part, and each pair is independent of the others. The parts that need order are the report, the counts and the progress. The text report writes lines as it goes, and the JSON report keeps items in arrival order, so output order has to match pair order.

The pipeline header offers run_ordered, and the verify command is being moved onto it in the same way. That gives me a serial producer, a parallel middle stage and an ordered consumer. The producer wraps each pair from pairs.next() in an Item that holds the pair, an empty comparison and no records. The middle stage runs compare_pair and record_changes. The consumer does the counting, progress and report calls, all strictly in order, so TextReport, JsonReport and Counts need no locking. I could have parallelised only the decompression inside compare_pair. But the read, the comparison and the record decoding all cost time, so moving the whole pair into the parallel stage is simpler and scales better.

Memory is the risk. Items that finish early wait for their turn, and they could be holding two full payloads each. So run_ordered gets a weight per item. in_flight_bytes estimates it from the index record before any reading. For an archive QmaEntry it is comp_size plus size. For a DatFileEntry it is twice the size, covering the stored block and the payload. A missing side counts nothing. Also, once the comparison and the records are done, I clear old_payload and new_payload so a waiting item holds only the small comparison and its records. Neither report needs the payloads after record_changes has run.

Decompression needs a context per thread. compare_pair and read_side now take an archive::Decompressor pointer, and I keep a tbb::enumerable_thread_specific of them, passing contexts.local() on each call. The entry reference has also changed shape: file_id and type_id now live under EntryRef::entry, alongside a record variant. So record_changes, the text key and type label, and the JSON write_item all have to read entry.file_id and entry.type_id. The JSON report's private struct Item is renamed Kept, because the file-level Item now names the pipeline payload.

Error handling stays the same. A failure from pairs.next() comes back through the producer's Result and reaches run_diff through QM_TRY_VOID. Damaged entries are still reported as results, not errors. The consumer itself never fails.

Tests should pin down that diff output is byte-identical across job counts, in both text and JSON. They should cover added, removed, changed, type-changed and damaged entries, including duplicate or out-of-order index records. They should also check that --records output and the exit code do not change when diffing with several jobs.